The day-load benchmark times its odds step by calling the per-race odds read 36 times in a loop, which no longer matches how a real day load does its odds step. Its output also gives only raw times, so anyone comparing the load against a plain file read has to work out the ratios by hand. The benchmark should time the real odds step and print both ratios directly.

Right now `BM_OddsStep` clears `gOddsFiles` and then, for each of the 36 race slots, sets `gOddsRaceIndex` and calls `host.OzReadBtnClick`. The day load now has its own odds step, `raceday::ReadDayOdds`. It runs `OzReadBtnClick` for every slot but looks at each odds file only once, and afterwards it blanks any slot still holding the previous day's odds. A hand-written loop would measure something the load no longer does. So I call `ReadDayOdds(*day, host)` after the clear. That way the benchmark follows the real step whenever it changes, and I don't have to copy its logic. I also reword the header comment to say that this is the load's odds step, meaning every race's odds read and converted.

The numbers people care about are two ratios: full day load against the plain read of the day's files, and odds step against the plain read of the odds files. I replace `BENCHMARK_MAIN()` with a `main` that hands off to `benchsupport::RunWithRatios` and prints both ratios by benchmark name. The header comment should mention that both ratios are printed. `RunWithRatios` and `PrintRatio` live in the bench support header, which this file now includes. I still need to check that the names passed to `PrintRatio` match the registered benchmarks exactly, because a typo would probably just leave a ratio out.